Code that drives a window with the classic message calls cannot yet rely on mouse and key messages acting as input. Posting or sending WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_LBUTTONUP or WM_KEYDOWN should reach the window's input handlers. The flags and point should be unpacked as a real event would deliver them. A posted message should arrive in posting order, and a sent one at once. Ported controls that simulate clicks and keystrokes this way depend on it.

The window layer already has tests showing that a message posted from another thread arrives on the UI thread in order, and that SendMessage is direct and returns the handler's result. A window's input handlers (OnLButtonDown, OnLButtonUp, OnMouseMove, OnKeyDown) take the flags and a POINT, or a key. What I need to settle is whether the four classic input message codes, when they come in through PostMessage or SendMessage, get decoded and routed to those same handlers, and this still needs a look in the dispatch code. Until that holds, code that fakes a click or keystroke with a message is probably unreliable.

The decoding should keep wParam as the flags unchanged, so MK_SHIFT comes out as 4 and MK_LBUTTON as 1. The point's x is the low word of lParam and y the high word, read as signed values so that negative coordinates survive. For WM_KEYDOWN, wParam is a virtual key. OnKeyDown appears to expect Qt key codes, so VK_RETURN has to map to Qt::Key_Return. Letters like 'Q' already equal their Qt code. I would rather call the handlers directly from the decoded message than build Qt mouse events from it, because going through Qt's modifier and button state could alter or drop the exact flags the caller passed.

The test should create a visible window that records every call. It posts a move, a press, a release and a Return key, then sends a 'Q' key. The expected log starts with the sent key, since SendMessage runs at once before the queue is pumped. The posted entries follow in posting order, and the log checks their flags, coordinates and the mapped Return key code.